The file's formatting does not match the project's formatter. A continuation parameter in the signature of `stateOfOption` sits one column off its alignment, and the wrapped `setContentSize` call in `layOut` breaks differently from what the formatter produces. Formatter checks flag this noise, and it clutters future diffs. Bring the file into line with the formatter with no change in behavior.

This is whitespace-only cleanup. In `stateOfOption` the `int position` continuation is indented one space too far. It should line up under the first parameter after the opening parenthesis. In `layOut`, the brace-initialized size passed to `scroll->setContentSize` is split after the `screenWidth()` element, with the sum of `timuHeight`, `xuanxiangHeight`, `bijiHeight`, `jiexiHeight` and `yongshiHeight` on its own line. The formatter would break right after the opening parenthesis and keep the whole initializer on one indented line.

I'm only reshaping these two spots, not restructuring anything. For example, I'm not pulling the total height into a local variable, because that goes beyond formatting. The tokens stay identical, so the rule that right options win, the `isRight` check, and the content size all behave exactly as before. No new test is needed. The formatter's check passing on this file is the thing to confirm, plus a normal build to make sure nothing else moved.